LoadXml spends more time per element and per text run than it should: tracking the open message levels and gathering element text both carry bookkeeping that most documents never need. We want XML loading to come closer to a minimal reader that builds the same tree, and the benchmark should check that it does. The results must not change. Texts split across CDATA sections and character references must still be joined whole, at any length. A misplaced element inside a plain field must still fail with the same exception text it gives today.

Today MsgHandler records the open message levels in a CPtrArray, m_MsgInfoStack, and keeps the last entry in m_pInnerInfo. Every sub-message start calls Add, every end calls RemoveLast and then GetAtLast, and OuterInfo is an out-of-line call that compares the depth against GetSize before falling back to GetAt. Text goes into a heap buffer, m_pText, which AppendText allocates on first use at 256 bytes and doubles as needed. Each piece of characters that is not a long run goes through that call, and the call carries the growth check, including a null test, before it narrows. For the short, shallow documents this handler mostly sees, that overhead is what sets it apart from a bare reader.

Open message levels are one per open sub-message element plus the root, so their number is bounded the same way m_bOpenSubMsg already is. I will use a fixed array of kMaxDepth + 1 CMsgInfo pointers with a count. Pushing and popping become an index step, and OuterInfo can be inline. I should confirm that the depth limit is enforced before startElement pushes, so that the array cannot overflow. The old OuterInfo returned m_pInnerInfo when depth - 1 equals the size, and otherwise called GetAt(depth - 2). The count can never exceed depth - 1, because each sub-message is one element level. That means the other case is always an index past the end, which is the "element inside a non-sub-message field" error. The new check raises whenever depth - 1 differs from the count. It calls a cold, [[noreturn]] RaiseNotInMessage that throws CException with code 0 and the text "CPtrArray::GetAt : Invalid Index(%d:%d)", using count - 1 and depth - 2. As far as I can tell, that matches what GetAt reported, but the exact format in the arrays header still needs a look. Once the handler header no longer uses CPtrArray, its include of the arrays header can go.

For text, I give the handler a 256-byte member buffer, m_szShortText. m_pText becomes a plain pointer that starts there, and m_nTextRoom starts at its size. characters() gets a fast path first: when the run is not long, the piece is under kLongPiece, and it is strictly smaller than the room left, it narrows straight into place. The strict test keeps one byte for the terminator that numbers are read up to. All other cases keep their order: append to a long run, start a long run, or fall through to AppendText. AppendText now only grows. It doubles from the current room, copies the m_nText bytes gathered so far, and then points m_pText at a heap room, m_pLongRoom. That room is kept for the rest of the parse, so later runs start in it without allocating again. I move the narrowing, including the four-units-at-a-time little-endian path that stops at a zero unit, into a shared NarrowUnits so that both paths narrow identically. FlushTextRun just reads the raw pointer.

Growing an inline buffer into the heap is more than the fixed size that the benchmark's reader can get away with. But texts have no fixed bound, and the doubling room already existed. I would rather avoid a heap allocation for every parse than change any limits.

The edges are the 256 boundary and the move between buffers. A piece that exactly fills the remaining room must take the growth path. The copy must happen before m_pLongRoom is replaced, because m_pText may already point into it. A run that started as a long string must not use the short path.

The test should load texts of 254 to 257 bytes, plus 600 and 70000, each built from two CDATA sections joined by a character reference, and check that they read back whole. A second element made of several pieces must still read correctly after the room has moved, for example digits that give "12345". The benchmark gains a minimal reader as a floor, and it should refuse to time anything unless that reader writes back XML identical to the input.